Capturing a demo to video takes too long. The frames render as fast as the machine allows, but the sound is only recorded afterwards, played through again at the video's frame rate. Every capture therefore costs the render time plus the whole run's length again. The sound should be recorded at the same time as the frames render, in a way that plays exactly the same run in the same layout, including the tall mobile layout. When that cannot be arranged, the capture should still work as it does today. Nothing about how users start a capture should change.

Today `capture` loads the demo hand, reserves the output video, remembers the state the demo starts from and hands everything to the capture module. That module runs the frame pass and then the audio pass, both from the remembered state. The audio pass is paced at `CAPTURE_FPS`, so it cannot go faster than real time, and it waits until the frames are done. The capture module now accepts `avc_sound_process`, an argument vector for a second copy of the program. It adds the capture folder as the last argument and starts that copy beside the frame pass. When the vector is empty, or the copy cannot start or fails, it falls back to the sequential pass. My side is to build that vector and to make the program, when started that way, record only the sound.

The copy has to replay the same run, so it needs the same demo file and the same layout. I pass the mobile switch when this process was started with it, then the capture switch with the file name, then a new `--capture_sound_into` switch that the folder follows. For the program itself I read `/proc/self/exe` rather than trusting `argv[0]`, which may be relative or a bare name looked up on the path. If the link cannot be read, `sound_copy_arguments` returns an empty vector. An empty vector simply means the old sequential behaviour, so that failure needs no separate handling. I set `avc_sound_process` just before the capture runs and clear it straight after, whatever the result, so a stale vector cannot leak into a later call.

In the copy, `app_process_arguments` sees `--capture_sound_into` and branches to `record_sound` instead of `capture`. That function sets the demo file name and holds saves with `q7f_saves_held`, probably so the copy leaves the player's saves alone. It then remembers the demo start, calls `avc_record_sound` with the folder and forgets the start again. It skips the touch hand and caption setup, since those only affect frames. On failure it prints the error to stderr, because the parent only sees that the copy failed and falls back. It also reports through `capture_failed`, as the normal path does.

Argument parsing needs some care. The sound switch consumes the next argument and continues, and a missing folder fails with the same "Missing argument." message the other switches use. The tall switch only sets a flag and does not continue. Asking for the sound copy without `--capture_demo` is rejected, the same way `--capture_output` already is. In the capture branch, the presence of the sound folder chooses between the two paths.

There are edge cases to keep in mind. If the mobile flag were not forwarded, the copy would lay out a different screen. That could change the run and so its sound, which is why `capture` now receives `tall`. The copy's stop on the parent going away and the folder handling live in the capture module, which borrows the folder rather than owning it.

Tests in the capture module already cover a fake copy writing raw sound and its rate. Here I would pin down the argument vector for both the tall and plain cases. I would also check that the sound switch without a demo capture fails, and that a trailing sound switch with no folder fails.